The recordings window only re-reads its folder when the folder itself changes. A recording that is still growing, from this monitor or from another one writing into the same folder, therefore keeps showing stale rows and a stale chart until something else triggers a rescan. Charting a long process also blocks the window while the whole file is read. I want the list and the chart of a growing recording to update on their own while the window is open. Charts should be read without freezing the window, and the status line should say when the list comes straight from the folder because the index could not be used.

Today the window rescans on QFileSystemWatcher::directoryChanged, which a file that only grows never fires. It also rescans when refresh() is called after the monitor finishes a recording. chartedProcesses builds ProcessChart::Process values synchronously, and RecordedProcess::records splits the whole file with its records before picking one process, all on the GUI thread. indexFinished only receives the entries and a completion flag, so the window has no way to explain a list read directly from the folder. I will add a follow timer started in the constructor with FollowInterval set to 3000 ms. Each tick triggers a rescan only when m_runner is not already running, because the index runner is what notices that a file grew. A listener on the watcher would not help here.

With the folder checked every few seconds, indexFinished must leave an unchanged list alone. Otherwise the scroll position and any edit in progress are lost on every tick, so I compare against m_list->entries() before calling showEntries. When the selection is unchanged, showEntries calls rechartWhenChanged with the previous m_chartedEntries and recharts only if the charted processes' lines have moved. Chart reading moves to a ChartLoader that runs in the background. It emits loaded, which lands in chartLoaded and then emits chartUpdated, and isChartLoading exposes whether a read is in progress. The destructor cancels it next to m_runner->stop(). chartedEntries now returns ProcessEntry values, so only the line range is passed and the reader parses between firstLine and lastLine. A stop flag lets a stale load be abandoned. indexFinished gains the note, stored as m_indexNote and shown through showStatus.

Tests must now wait for chartUpdated, so select returns whether the chart arrived. New cases should cover a growing file updating its row and chart, a long process being charted thinned, special files not holding up the window, a non-UTF-8 name being listed and charted, and an unusable index being named in the status line.